Some amounts on the printed form come out without thousands grouping: a tax of 3860,31 prints as "3860,31", while the other amounts on the same page print as "3.860,31". This happens for the amounts that the window's boxes hold without grouping, such as the period's tax, interest and total to deposit. The printed page should format every amount with the regional grouping and two decimals, whatever form the window holds it in. A form that mixes both styles looks careless and is harder to read.

ValoresPagina turns a Valores into the list of ValorImpreso entries (x, y, text) that go on the page. The existing test checks positions and values for compensations and other payments, which come out as "7,50" and "5,00". Those values are too small to tell whether grouping is applied. Fields like impuestoPeriodo, interes and totalDepositar hold whatever text the window's boxes show, and those boxes show no grouping. So the page probably prints those strings as they are, while other amounts that the code computes and formats come out grouped. The fix is to parse each of these amounts as a number and format it again in the locale at print time. I prefer that to changing what the window's boxes show, because the boxes are for editing and should keep their plain form. It also means "12345,6" comes out as "12.345,60", with the missing decimal filled in.

Edge cases are negative amounts, short values that need no grouping, and empty fields. An empty field should stay empty and not become "0,00". I still need to check which other fields travel the same raw path, because a fix for only three of them would leave the page inconsistent.

The tests pin this down at two levels. In RegistroSid3, a Rectificativa with those three fields set to ungrouped values must yield "3.860,31" at (162,117), "12.345,60" at (70,151) and "16.205,91" at (70,156). In the window test, every text on every preview page must be scanned for any text that is wholly four or more digits, a comma and two decimals, and none may remain. For the ordinary case, page 1 must contain "3.860,31" at least four times. That checks at least four places the amount appears, not only one box.